The PER encoder works out a SEQUENCE's preamble one component at a time, even when the value's presence mask already holds the presence bits in the order the encoding needs. Large message types with many OPTIONAL components pay for that walk on every encode. I want the encoder to use the mask directly whenever its layout allows, and to fall back to the general path otherwise. The output must stay byte-for-byte identical in both aligned and unaligned PER. A test should confirm this across mask widths, extension additions and version brackets, and confirm which types qualify.

Today `sequence()` picks between two paths. When the value is narrow and there is no canonical order it calls `narrowPresence()`, which looks at each component, decides whether it is present and builds the preamble bit by bit. Otherwise it calls the general `presence()`. For a plain SEQUENCE whose mask is an integer of 1, 2 or 4 bytes, with one bit per OPTIONAL component in declaration order, that loop only rediscovers what the mask already says. Those first bits could go straight into the `BitWriter`.

The check for whether a type qualifies shouldn't run on every encode, so I'll do it once when the tables are built and store a small per-type record. The record holds three things: a 64-bit set of the components that have a presence bit, a set of the ones that are extension additions, and the count of root bits. `ZurType` gets an index into an array of these records, with 0 meaning "none". The encoder then checks that index before `narrowPresence()`, but only after the wide check, because a wide value still needs the general path. Since `ZurType` and `ZurCodecTbl` both grow, the table version has to go from 3 to 4.

The builder must refuse the record in every case where copying the mask would be wrong:
- More than 64 members: the sets can't hold them.
- A `lenSize` other than 1, 2 or 4: a byte-array mask can't be read as one word.
- Any DEFAULT component: a value equal to its default is left out, and its bit doesn't say so.
- Any component whose `presenceBit` doesn't match its rank among the components with a bit.
- A root component with a bit that comes after the additions: the preamble would then no longer be a prefix of the mask.

For the runtime side, I'll add a helper that reads a 1, 2 or 4 byte mask as one word with bit 0 at the top. Then `maskPresence()` can emit the top `rootBits` bits and rebuild the `included` set: every component without a bit counts as present, and each component with a bit takes its next mask bit in turn. Several shifts would be undefined at 64, so I have to guard them:
- With zero root bits, skip the put entirely.
- With zero components (an empty SEQUENCE), skip the all-ones shift as well.

The work of finding the additions' bounds and their count (a version bracket counts as one) is currently inline in `narrowPresence()`. I'll move it into a shared `addedOf()` so both paths compute it the same way.

The test builds one module that exercises all of this:
- Generated sequences with 8, 9, 16, 17, 32 and 33 optional components, some mixed with mandatory ones, covering full and partial masks of each width. The 33-optional type, P33, needs a mask wider than 4 bytes.
- A 64-component type, an empty SEQUENCE, and an extensible type with root components after the additions plus a version bracket.
- One type with an OPTIONAL root component after the additions, and one with a DEFAULT.

It asserts exactly which types get a record. P33, the one with the OPTIONAL root component after the additions, and the one with the DEFAULT must not. Then it encodes 200 generated `Holder` values in both unaligned and aligned PER, once with the normal tables and once with a copy stripped of records, and requires identical octets. Comparing against the general path is stronger than fixed expected bytes, because the general encoder is the reference for what the preamble should be.